When the WAV Edit window opens from the main window, its volume slider does nothing useful. It neither starts at the main window's volume nor changes what you hear. The speed player already handles this: its slider picks up the main volume and drives it while open. The editor should do the same, so that adjusting volume inside the editor changes the one output gain the user actually hears.

Today the speed player installer wires volume by hand. It holds a QPointer to main's m_MainToolBar->m_VolMixerSlider. It connects its own slider's valueChanged to set the main slider while the window is visible. When launched, it copies the main slider's range and value into its own. The editor install and launch path has none of this, so TForm_Edit's m_VolMixerSlider is disconnected from the real gain. Copying that lambda into the editor would duplicate the visibility guard and the null check. So I pull both halves into shared helpers in a new VolumeHandOver unit. handOverVolume runs once at install: main, window and slider, so the window's visibility can gate forwarding. takeOverVolume runs at each launch to sync range and value. Then the speed player and the editor both call them, and the speed installer drops its QPointer and PlayerToolbar includes.

Edge cases the old code handled carry over into the helpers. The main window may already be gone, and the editor's slider can emit while the editor is hidden, which must not clobber the main volume. In launch, takeOverVolume has to happen before the editor is shown. The editor launcher test should pin down both directions. Set the main slider to 40 before triggering, and expect the editor's slider to read 40 once it opens. Then move the editor's slider to 70 and expect the main slider to follow, before closing the editor.